When someone who is not signed in clicks a card to pick a photo, the app should ask them to sign in first. Once they sign in with the local account, the photo dialog should open by itself, exactly once. If they close the account window without signing in, nothing should follow. Asking a second time through the same account window must work just as well, and must not be quietly dropped. Nothing checks this whole path today against the real account window and the built-in local sign-in, so a break here would go unnoticed.

This test class already checks two things. The built-in service starts and signs a local account in, and the account window does that with one click on its local sign-in button. The photo picker has its own tests for asking for sign-in before opening the dialog. Those tests do not run through the real KSAccountWindow, so they cannot show that a click on "localSignInBtn" actually resumes the pick that was waiting. They also cannot show that closing the window signed out leaves the pick behind for good.

I want a data-driven test in this class that drives the whole path. Each row first calls CommPassport::signOut. It then swaps in a dialog runner through KSPhotoPicker::setPhotoDialogRunner that counts its runs and returns an empty list, so nothing is handed on. The runner is restored with a qScopeGuard, so later tests get the real dialog back even if a check fails. Calling KSPhotoPicker::selectPhoto should bring up a visible KSAccountWindow. I find it among the top-level widgets rather than trusting any internal handle. No dialog may have run at that point.

There are three rows: signed in, closed signed out, and signed in again. The third row matters because a second request can reach an account window that was already used. If the pending request is tied to that window, it could be lost. After the click or the close, I wait until the window goes away. Then I wait for the dialog count to settle at 1 or 0. I process events once more and compare again, so a late second opening, or a late opening after a signed-out close, fails the test.

The signed-out row leaves the app signed out. I sign back in through KSServiceConnection::defaultConnection()->signInLocalAccount() so the following row and cleanupTestCase find the state they expect. The new includes cover the picker, QFileDialog for the runner's signature, and QScopeGuard. The picker's own tests and the home view's card tests are also being reworked in this round, and this test has to agree with them.